The loaded bundle types can't be compared for equality. Tests therefore have to check a bundle field by field or project it into strings. Checking that a load with one read thread and a load with hundreds of threads produce an identical bundle is clumsy. So is checking that an empty tree yields exactly the empty bundle. Whole bundles, and everything they contain, should be directly comparable.

Right now Bundle, Concept, ReservedFile, Link, Diagnostic, Heading and MarkdownFacts are plain aggregates with no equality operator. Bundle holds vectors of concepts, reserved files, links and diagnostics, so comparing two bundles would need a comparison on every element type. The loader reads files concurrently, and I want a test proving that read concurrency doesn't change the result, including the order in which things are collected. The simplest strong check is one == between the bundle from a single thread and the bundle from 256 threads. I also want a test that an empty tree equals a freshly constructed Bundle with markdown_count 0.

I'll add a defaulted member operator== to each struct. This gives memberwise comparison that stays in step as fields are added. It also avoids hand-written comparators or test-only helpers. Defaulting requires every member type to be comparable. Strings, optionals, integers, bool and vectors of the now-comparable structs all qualify, so nothing else needs changing. Heading and MarkdownFacts get it too, for consistency and for parser tests. Tests should cover equality across thread counts on a few hundred linked concepts, plus an exact empty-bundle match.